The file-operation code and its neighbours in the browser are hard to read and review. Methods and members have terse abbreviations like FlOpr, MkNwFld, RenSlc, DelSlc, trRfPh, trRfNd, trCurNd, trNdPh, lsFill, lsRfLst and GtSig. Flags are named bTrv, and the tree and list controls are trView and lsView. Someone new to the code has to decode every call. The platform headers also sit in one flat folder with no grouping. I want descriptive names and platform headers grouped by area (file system, text, process), with no change in behaviour.

Today FileOperations drives everything through abbreviated names. FlOpr builds a FileOperationRequest and hands it to the service. MkNwFld, RenSlc and DelSlc branch on a bTrv flag between the tree and the list. trRfPh strips a trailing separator with PathText::CutSep, looks up a key with trGtKey, and refreshes the node through watch_.trRfNd if the path still matches. Most methods reach into state_.c.trView or state_.c.lsView, and it calls FolderTree and FileList through trCurNd, trNdPh, TrView_Expand, trNwKey, lsFill and lsRfLst. The logic is fine. The names are the problem: a reader has to hold a private glossary to follow even the delete flow in deleteFromTree.

The cause is just accumulated naming, so the fix is a straight rename across the browser. Examples are runFileOperation, makeNewFolder, renameSelected, deleteSelected and refreshFolderNode. On the collaborators I'll use nodePath, currentNode, keyOfPath, newNodeKey, onTreeExpand, fillList, refreshList, refreshNode, withoutSeparator, signatureOf and signatureAndListing. The controls become treeControl and listControl, and the bTrv parameters become inTree. I'm doing the platform header move at the same time: FileSystem and MountTable go under fs, TextCase and SystemErrorText under text, HeapPolicy under process. MessageBox, ScopedFlag and UiLoop stay where they are for now. Both changes touch the same include blocks and call sites, so one pass avoids editing each file twice.

I considered adding the new names as thin wrappers or aliases beside the old ones and migrating callers gradually. That would leave two names for every operation, and the old ones would linger. The old names are used only inside the project, so I'm renaming in place and letting the compiler find every leftover use. trActNd is not part of this pass; I keep it as is so the scope stays bounded. It probably deserves a similar name later.

Nothing observable should change, and that's the thing to watch. The operation word passed to runFileOperation stays exactly "削除", because kindOf maps it to the operation kind. Key formats such as "L%03d" and "N%04d", the "N0000" root key and the "NW" and "FL" tags stay byte-for-byte the same. The order of operations in deleteFromTree also has to survive the rename. It computes listGoes before the delete, then calls showInList, then refreshList, then refreshNode on the back key. The case-insensitive path comparison in refreshFolderNode keeps using TextCase::equal from its new location.

Beyond this file, the headers declaring these methods need updating, along with the BrowserState controls struct that holds trView and lsView. FolderTree, TreeWatch, FileList, ChangeSignature, PathText and PaneDragDrop also change: there Timer1_Timer, trMark and sGtSlc get descriptive names too. The build's source and include lists need the new platform subfolders. Any tests or mocks that call the old names or include the old header paths have to follow. I'll grep for each old identifier and each old include path afterwards so nothing is missed in code the compiler might not build on every platform.

A pure rename has nothing new to test, so existing tests should pass unchanged apart from the renamed calls. I want to confirm that coverage still pins down the delete-from-tree path: the list moves to the next node only when the deleted node holds the current or selected one. Rename edits on both tree and list should still reject invalid names. refreshFolderNode should ignore a stale index entry whose node now points at a differently named folder. If any of those lack a test, this is a good time to add one, since the new names make the expectations easier to state.